Picking a file from the recent list whose file has since been deleted or moved leads with the wrong question. If the open document has unsaved changes, the user is first asked whether to save them, and only afterwards learns that the chosen file is gone. The missing file should be reported at once, before any save prompt. The entry should leave the recent list, and the current document should stay open with its changes unsaved, since nothing is going to replace it.

Today `openRecentFile` reads the path at the given index and then calls `mayDropDocument()`. That call asks about unsaved changes, and it can save, which may put another file at that index in the list. Only after that does `openFile(path)` fail on a missing file, and the loop then drops the entry by its name. For a file that no longer exists, the save question is pointless. It can even push the user into saving a document they were never going to leave. I'll check `wxFileName::Exists(path)` first and skip `mayDropDocument()` when the file is absent. `openFile` then reports the failure and the entry is removed, as it already is on any failed open.

The test used to delete c.bx0 to cover an entry that won't open. That has to become a file that exists but isn't a document, so the path where the save prompt still runs stays covered. A new step deletes f.bx0 and makes an edit. It then checks that the only dialog shown is a message naming that path, answered with OK. It also checks that f.bx0 leaves the list, leaving g and e, and that the document still reports itself modified.